The list of CM-loaded sources holds plain pointers into the folder cache, so any later look at the folder, even another call to list them, can leave a list already held by the view or editor pointing at freed or moved-from sources. A held list must stay valid and unchanged.

Today sourcesInCM returns raw pointers to the FolderSource values stored in the `known` map. Each lookAtFolder builds a fresh `now` map, and the cached entry is moved out of `known` when its bytes match. The map is probably then replaced with `now`. Either way, a vector obtained earlier points at moved-from or destroyed entries. folderSourceKind also moves a source into `known`. So loadedWordSource, called with an older list after another look, reads dangling memory.

I'll make the cache hold shared_ptr<const FolderSource> and have the list share ownership, under a SourcesInCM alias. Then an unchanged source is reused by handing out the same pointer instead of moving it, and a source dropped from the folder lives on as long as someone holds it. That seems simpler than copying whole assemblies into the list. loadedWordSource, the JSON writer and the test's `names` helper have to take the new type. The test should call sourcesInCM() again and then still read words through the first list.